A line of exactly 299,999 characters, the longest our readers accept, reads whole when it ends in LF. The same file with CR LF line ends fails: reading stops with "reading stopped at a line longer than 299999 characters", and the contig or quality record after that line is lost. That is wrong, because the CR belongs to the line end and not to the line. CR LF files should read exactly as LF files do, longest lines included. This should hold for the ACE file read whole, read in contig batches, and read with a quality file on both quality roads. A line of 300,000 characters should still stop the reading.

ReadLineIntoBuffer calls getline with kReadBufferSize, so it stores at most 299,999 characters. It returns as soon as the stream reports eof or fail. Only after a line feed has been taken does it remove a trailing CR from the buffer. A 299,999-character line ending in CR LF has 300,000 characters before its LF. The buffer fills before getline reaches the delimiter, the stream is left failed, and the CR is never examined. The limit therefore lands one character earlier for CR LF files than for LF files, and every reader built on GetLine takes that as an overlong line.

I want to fix this in the line reader, not raise the buffer size. A larger buffer would move the limit but keep the one-character gap between the two line ends, and it would change the limit that the error message reports. The fix: when getline fails with a full buffer (gcount equal to kReadBufferSize - 1, and the stream not bad), clear the stream and peek. If a CR is followed by an LF, take both and treat the line as read whole. Anything else leaves the stream failed, the character after the stored ones still unread, so the overlong line keeps failing as it does now.

The edge cases:
- A CR followed by something other than LF is an ordinary character, so I give it back with sungetc.
- A CR at the end of input counts against the length.
- A stream that goes bad keeps its bad state.
- The gzip stream has a small buffer that the line end may straddle.

The GetLine tests cover those cases at the stream level, all but the stream that goes bad. The header comments need to say that the CR of the line end does not count against the length.

This file needs an end-to-end test over every reading road, run at 299,999 and 300,000 characters with both LF and CR LF. LongReadAce puts a single read on one line of the given length, bases and pads alternating, in contig c1, with c2 after it. The whole-file Read must not report the stop and must stay consistent at the longest length, with the read's full length and c2 named. At 300,000 it must report the stop, lose consistency, and leave c2 unnamed. The streamed road (Open, then ReadContigBatch until it returns negative) must agree: mNextContig is 2 when whole and 1 when stopped, and the first read's length matches the whole-file read.

For the quality roads I always use an ACE file that reads whole and vary only the quality file. LongLineQualities writes "1 1 1 …" padded to the given length, followed by a short c2.0 record. Both ReadAll and the Java road (the Ace class, with GetReadQuality returning 2 or 1) should give the long read 1 at each base and 0 at each pad. That holds in both cases, probably because the stored 299,999 characters already hold every value the read needs. The record after the line is where a stop shows: c2 should get 1 2 3 4 when whole and keep its four zeros when stopped.

Small helpers keep the loops readable. WithCrLf converts the text, ErrorsOf captures standard error, SaysStopped matches the message, and FirstReadLength and ReadValues handle contigs without reads or qualities. A SCOPED_TRACE names each length and line-end combination. The test needs VRX.h for the Ace class.